When a connect to the handset runs today, nothing outside the link can follow it. The status flips to "Disconnected" during the attempt. No one learns which wake-up is going out or how many remain. When the connect ends, there is no report of why: no answer, a port that would not open, a device that vanished, or a user cancel. Ctrl+C in the command line kills the process instead of stopping the attempt and closing the port. I want each wake-up reported as "Waking the handset (n of 4)" and a single end report naming the port, the media and the cause. Cancel and Ctrl+C should stop only the connect. A failed device (message 1026) should drop the link at once without reconnecting.

The OperationEngine's start_connect sets the frame flags and the step, but it keeps no record that a connect is running. When the handset stays silent, link_lost decides whether to reconnect and restarts the connect. After the fourth unanswered try it settles in Disconnected, and nobody is told why. reset() is just reset_link(false), so a cancel looks the same as any other reset. Because the engine cannot tell "a connect ended" from "the link dropped", a front end cannot tell the user what happened.

I'll keep a connect_running_ flag plus the try and attempt counts. start_connect sets them, and the connect family calls connect_try, connect_port_failed and connect_done. Everything funnels through one report_connect_end that returns early if no connect is running, which guarantees a single end report even when reset, cancel and a lost link pile up. A ConnectListener pointer, null by default, receives the progress and the outcome. The outcome carries the end cause, the device name, whether the link is on cable, the tries and the attempts. link_lost is trickier. Its body moves into lose_link, and a connect ends with NoAnswer only if it was running before, is still running after, and the state is Disconnected. Otherwise a reconnect has taken it over and it continues. device_gone resets without retrying and returns early if the link is already down with the port closed. The family also needs a short timer that skips the tick count, so I'm adding wait_briefly, which sets a brief_wait_ flag. reset_link clears that flag.

On the command line, a scoped SIGINT handler sets a flag during the connect and restores the previous handler afterwards, and the session then cancels the connect. The test should cover a silent handset on both cable and infrared, with AutoReconnect both off and on. It should expect exactly four waking texts, no "Disconnected" status in the middle of the attempt, one NoAnswer end with tries equal to 4, and a total time of at least 4×8000 ms and at most 4×8000+1000 ms.